The engine's user-facing error texts are hardcoded English strings spread across the reader, deleter, test thread and engine setup. They cannot be translated or changed in one place. Move these messages to the shared localizable string resources. Also, the "source and destination are identical" and "can't move parent into child" errors say nothing about which path caused them. They should name the offending source path.

Right now the Reader source checks pass literals to engine_->ConfirmErr: kBadWildcardText when RegisterRegFilter fails, "Source and DestDir are identical." when the source matches the destination and it is not a same-directory rename, and "Can not move parent directory to child directory" for a MODE_MOVE of a real directory whose destination lies inside it. The last two pass nullptr as the detail argument, so the dialog and log lose the path. I'm switching every message to LoadStr with an IDS_ id from the shared string-resource header. The bad-wildcard one becomes IDS_BAD_WILDCARD, the same id the deleter and Tarvo::InitFilter use. Where the argument goes in as a std::string, I wrap LoadStr in std::string(). For the two destination checks I pass &path as the detail, which ConfirmErr already accepts the way it takes &bad. The flags (fatal | CEF_NOAPI, CEF_STOP | CEF_NOAPI) and the return values stay as they are.

The same work runs across the engine. Allocation failures use a single formatted IDS_CANT_ALLOC resource with the buffer name as an argument. Each new IDS_ id needs an entry in the resource table. A test should trigger the same-directory and parent-into-child cases and check that the reported error carries the source path and the resource text. It should also check that a bad wildcard still stops the job.